When a folder is excluded on this device and then included again, a full snapshot can list items as gone that the service trashed while the folder was held back. Today only rows set aside under the folder's local copy are treated that way. A tracked item that the service first moved into the excluded folder and then trashed is handled like an ordinary deletion instead. That treats a change made inside the excluded folder as if it were an ordinary deletion. Such items should be settled like the other items trashed while held.

In apply_full_snapshot, the rows the service no longer lists go into `gone`, sorted by path depth. The helper included_again_copies walks the exclusions applied at the last commit, skips those still in `intake.current_exclusions`, and collects the rel_path of each folder whose row is "ignored". A stable_partition then moves every gone row whose status is "ignored" and whose path lies under one of those copies to the back. Those rows go to settle_trashed_while_held, and the rest go through remove_batch in chunks of kRemovalBatch.

The gap is the tracked item. If the service moves an item into an excluded folder, its row keeps its status and its path. Only `parent_remote_id` records where the service put it. If the service then trashes it, the row is neither "ignored" nor under the copy's path, so it falls into the ordinary removal path. That is the wrong treatment for something the service trashed while this device held the folder back. Matching on rel_path cannot find it, but the parent chain in the rows can.

First I need the ids of the included-again folders, not just their copies. I'll make the helper return both, as a small struct with `ids` and `copies`. The id is recorded for every folder included again, whether or not its row is still "ignored" or even present, because a tracked item's chain can reach it either way. The ids from read_applied_exclusions can be moved, since I take them by non-const reference from the returned vector.

Then a separate function, recorded_inside, follows `parent_remote_id` through store::entry_by_id until it hits one of the ids. It stops and returns false when a parent has no row. A seen set guards against cycles in stale rows. A store error comes back as the error text.

The check for each row can fail, so it cannot sit inside the stable_partition predicate. I'll compute the held rows first into an unordered_set of remote_ids, returning any error, and then partition on membership. The old check stays: an "ignored" row under a copy still counts. The chain walk runs only when there are included-again ids, so the common case costs no store reads beyond what it does today.

The ordering guarantees stay. The depth sort comes before the partition, and stable_partition keeps that order within both halves, so folders still precede their content in both remove_batch and settle_trashed_while_held. A deep tree means one store lookup per ancestor for each gone row. That is acceptable here, but a shared cache could come later if snapshots are large.

Tests should pin down several cases. A tracked file that the service moves into an excluded folder and then trashes, before the device includes the folder again, must be settled as trashed-while-held and not removed as a plain deletion. The same must hold when the item sits nested deeper, so its chain reaches the folder through intermediate rows. A gone row whose chain ends at a missing parent, or loops, must still go through ordinary removal. An item trashed in a folder that is still excluded must behave as before. The randomized world test, which now routes device writes, moves and removals through its own helpers and moves items out of excluded folders, should exercise these paths across its seeds. I still need to confirm that settle_trashed_while_held handles tracked rows, not only "ignored" ones, correctly.